When one of the files the game keeps in its documents folder is a named pipe rather than a regular file, the start stops and waits indefinitely for another program to write to it. The affected files are player.profile, .userdefaults, store_transactions.txt and notifications.log. A pipe holds no saved data, so it should be treated like a missing file: the start continues at once, logs that the path is no regular file, and the game plays. When the profile is saved later, a real file should replace the pipe. This matters because a stray pipe must never freeze the game at launch.

Today `File::open` calls `std::fopen` and only afterwards uses `fstat` to check whether the handle is a folder, a pipe or a regular file. `FileBuffer::loadFromFile` follows the same order: it opens with "rb", then refuses anything that is not `S_ISREG`. The checks themselves are correct, but they come too late. Opening a FIFO for reading blocks inside `fopen` until a writer appears, so the code never reaches the `fstat` call. `File::readStorePath` also accepts any existing override path, and some readers open that path themselves.

Stat-ing the path before opening would be the obvious fix, but a file could change between the check and the open. It would also leave every caller to repeat the check. I'd rather have one shared opener that takes the mode and returns the refusal reason. It must open without blocking, verify the kind on the open descriptor, and only then hand back a `FILE*`. `File::open` and `FileBuffer::loadFromFile` can both call it and log the reason it gives. Writing is different: a device opened for writing is the caller's business, so only reads must insist on a regular file. In `readStorePath`, an override that is neither a regular file nor a folder should be logged and skipped so the bundle's copy is read instead.

The edge cases matter. The profile loader, the user defaults, the store's transaction file and the notifications log are probably separate readers, because their log messages differ. The notifications one reads "': it is no regular file". Each path needs checking. Once load has passed over a pipe, a later save must produce a regular file in its place.

Unit tests should show that the profile store and the store load without waiting on a pipe, and that the first save or payment writes a real file. At the program level, I'll start the game four times, once per file with a pipe in its place. The runs go in parallel threads, each with a time limit, so a hang fails the test instead of stalling the suite. Each run is given 240 frames so loading reaches its last step, where the profile and store are read. The test checks for exit status 0, "frames 240," in the summary, and the expected log text. It also checks that player.profile afterwards is a regular file and that the summary reports "bank coins 500 tickets 1".